The settings-record unit tests overlap with the identification fuzz target. That target already checks each payload's byte layout and length per firmware, where every field is read back from, and that settings read from a device go back out as the same bytes. The read-back rules are also split across two test files, so one rule change means editing several tests. I want this file to pin only what the fuzz target does not: the protocol code table, and how out-of-range bytes read back into the window's controls. Each rule should be pinned in one place.

Today this file pins four kinds of thing. It checks the TIKA/QMR protocol code table in both directions. It builds a TIKA payload and compares its hex with and without the delay bytes for the 24.1 and 24.2 firmware. It takes a hand-laid TIKA answer, `tikaAnswer()`, and reads both outputs' fields through `tikaOutputBytes`, along with the protocol position, the Modbus address and the delay-length cutoff at `kTikaDelaysMinReplyLength`. Last come the bounds of the shown values. The comments point to ReadBackRecordTest for the read-back rules as the window applies them, so those rules live in a second file.

The payload layout test and the field-position test duplicate the fuzz target, which checks layout and length per firmware, the positions read back, and the round trip from device bytes back to bytes. Keeping hand-written byte tables for the same facts means two places to update when the layout moves, and the fuzz target already covers more inputs. I'll drop both tests and the `tikaAnswer()` helper. A header comment will say what the fuzz target covers and what this file still owns, so nobody adds the duplicates back. The `<tuple>` include goes with the field tuple, but the new QMR51 loop still uses `std::tuple`. I need to check it still compiles without the explicit include or keep the include.

The thing the fuzz target cannot say is what a window shows for a byte outside its control's range. That is a product rule, not a round-trip property. I'll bring the out-of-range read-back into this file through `readBackRecord`, so the clamping rules sit next to the `dividerShown` bounds test. I'm choosing whole-record read-back from a realistic reply over calling the per-field helpers one by one. It exercises the dispatch by device kind and the delay-length decision together, and that is how the window actually uses them. A small `tikaReply` builder will lay out version, settings, serial, optional delays and '#', so each case only states the fourteen settings bytes.

For the QMR51 I'll loop over three cases. An interval of 200 reads 60, and 3 reads 5. A divider of 0 reads 1, 255 reads 200, and in-range values stay unchanged. Country 2 gives position 3 whatever the code byte is. For a TikaV2 reply with delays I'll set these values:
- Out 1 "Import Power >" with level 40000, which shows as 32767, and difference 0x8000, the "not set" marker, which shows as 100.
- Out 1 with divider 0, which reads 1.
- Out 2 with unknown function 14. The whole output stays at its start values: function 0, level 0, divider 1, delays 0, even though its divider byte is 201 and its delay bytes are 3 and 4.
- Out 1's off delay of 255, which reads 250.

Protocol code 9 lands on position 3, and the interval for a TIKA is 5.

The second TIKA case is TikaV1 without delay bytes. The delays must all read 0, and a difference of 800 against a level of 500 is cut to 500. Together these cover the edges the old tests left to the other file: unknown function, over-range level, the not-set difference, delay clamping and missing delays.

Other test files get the same treatment. The TIKA flash test that checked the script and the esptool start folds into the parameterised flash cases, which gain a `kind` field defaulting to TikaV1. The QMR51 end-to-end test moves onto the shared real-line harness. The fake-line upgrade test loses its FTP-account assertion and its 91-byte list case. ReadBackRecordTest probably needs trimming of whatever now lives here, so that each rule is pinned once.